A food is added to totals in several places: the calculator's nine nutrients, salt and fibre in the figure table, the stored-day period figures, and the meal side. Each place reads a food's row and weight text again for itself, and each keeps its own list of columns. Nothing checks that they all agree. The adding should live in one place, so that a planned period does not read the same dish lines over and over. Every way in must still give exactly the documented per-food arithmetic, including where saturation happens and in what order.

Today NutrientCalculator::AddFoodToTotals parses the weight with Real48(ParseRealLenient(...)) and the row with ParseIntLenient. It drops rows outside 1..rows(). It then walks kSources, using an integer read when the scale is 0 and otherwise Real48 times the scale. It adds RoundEven((w * s) * 0.01L) through SaturatingAdd. AddExtraFood in the figure table repeats this for salt and fibre against its own kColumnOfRow. ComputePeriod calls both for every item of every dish line on every day. So the same texts are parsed twice per food, and again each day the dish recurs.

I plan to move reading and adding into a single accumulation unit. The calculator, the figure column, the period and the meal side will all feed it pre-read food amounts. The period will also read and sum each distinct line once. Another path is to leave each call site alone and share only the column table. That removes the duplicated constants but not the repeated parsing, and the period would still re-read identical lines every day. One accumulator lets the column sources be defined once and used by IsWholeNumberColumn as well.

The risk is that summing a dish once and reusing the sum changes results. Totals saturate per food, in order. Once a total is pinned at the 32-bit maximum, a later negative weight takes from the pinned value, not from the true sum. A cached dish sum that is simply added would give a different number. Whatever the cache holds probably has to keep enough to replay the per-food saturation. The test must force that case. Rounding is also fragile: 0.3 × 10 × 150 g is 4.5 in exact decimal, but it rounds up once the value goes through the 6-byte real. So the order of operations (scale first, then weight, then 0.01) must stay the same.

The test therefore rebuilds the documented arithmetic on its own, in PerTextTotals. It has its own column and scale arrays and reads both texts of each FoodEntry afresh. It builds a small FoodTable from a seeded mt19937. The cells are awkward texts: "Tr", "-", "(1.2)", "$1F", " 7", empty, "2147483647", "1e3". The row texts are out of range, padded or non-numeric. The weights include " abc", empty, " 0", " 3." and " 0.0001". Malformed entries such as "[1a= 10g" and "[4]10g" lead the list, followed by 600 random ones.

For each list the test compares several ways in against the reference: AddFoodsToColumn, AddListedFoods, and AddDishFoods through SplitDishLine. For a doubled list, it checks ComputePeriod with the dish at meals 0 and 2, and MealSession's DayColumn after AddDish at 1 and 3. Only the nine come from the calculators, so their salt and fibre are taken from the column. The doubled case is what catches a cached dish sum: its second pass starts from a total the first pass may already have saturated.

The test runs twice. The second run comes after 30 entries with extreme weights (" 1e30", " -1e30", " -7.5", " 99999") are appended at the end, so that saturation happens and later foods then take from the saturated totals. The file needs <algorithm>, <iterator> and <random>, plus the food_entry, real48 and period headers. The figure table and period sources drop the includes and helpers they no longer need. I still need to check that MealSession routes through the same path.